When a POP session saves retrieved messages as files and then logs out, QUIT makes the server carry out its deletions. The saved files may not be on disk yet, so a crash could lose mail. Saved messages must be durable before QUIT, and the session must not quit otherwise.

Today StoreMessage writes each message to MessageDirectory + "msg_" + index + ".eml" through writeFileAtomically. If the write fails, it raises EMessageError naming the file. Logout is inherited unchanged from TmsCustomPOP, so QUIT goes out as soon as the last file is written. Atomic replacement protects against half-written files, but the data probably still sits in the OS cache. POP3 applies the deletions on QUIT, so a power loss just after logout could leave the mail gone from both sides.

Syncing every file inside StoreMessage would be simple, but it pays a flush per message. Instead, I route writes through an internal MessageFiles member that remembers what it wrote. I then override Logout to call syncAll when anything is pending, before calling TmsCustomPOP::Logout. If the sync fails, I raise EMessageError and send no QUIT, so the server should keep the messages. A session that saved nothing skips the sync. This needs the new include and member in the header.

Tests should pin down three things. A failed sync raises EMessageError and sends no QUIT. A successful sync still quits. A session that saved nothing skips the sync and quits normally.